The mission-briefing pictures don't match the battles they introduce. Each chart shows a made-up sea: blobs placed by arbitrary offsets, an enemy dot and our dot at fixed spots, and a grid unrelated to the map. The stage 1 briefing also says the enemy lies to the south when the map puts it to the east.

The charts should show each stage's real waters: its islands with their names, where both sides' carriers actually start, and a marked ring around the objective, either the waters to hold or the carriers to sink. The text should agree with the chart, because players plan their opening moves from these pictures.

Right now `briefingPicture` fills the whole 416 by 512 chart with one gradient. It draws grid lines every 64 pixels starting at 32, and places two olive ellipses from formulas like `120 + 40 * n` and `300 - 30 * stage`. The enemy is a red ellipse at a fixed (90, 420), and our force is a blue one at `320, 430 - 40 * n`. None of this comes from the stage data, so the chart and the playable map disagree. Its comment is also duplicated. The stage 1 script says 南方 for the enemy fleet, which suits nothing on the map.

The real geometry now lives in shared sample data. `stageMap` gives each stage's width and height and islands, `stageLayout` gives the fleets' start points, and `baseSite` gives the bases. The map blocks, stage 3's base file and the results pictures are all moving onto these. The briefing should use the same sources rather than keep its own copy, so that moving an island or a fleet moves it everywhere.

I'll fit the map to the chart's inner width of 404 pixels, starting at x 6, with one scale on both axes so the islands keep their shape. The chart height follows from the map's height, and the chart is centred vertically around 256. Stages 1 and 3 are square (2048 by 2048), so their chart fills 404 by 404. Stage 2 is 3072 wide, which gives a shorter band, so the area outside it gets a darker gradient and the band doesn't float on the old sea colour. With the scale applied, the grid falls every 512 map pixels, for both width and height. The islands and their names come from `drawChartIslands`, the helper the results screen also uses. There it gets separate x and y scales; here both are the same. An `at` lambda maps a `MapPoint` to chart space, and both carrier groups get filled discs: `usCarriers` in red, `jpCarriers` in blue.

The objective needs a ring. Each picture marks a different thing, so I'll pass in a small `ChartRing` with a centre and a radius in map pixels. That is simpler than having `briefingPicture` work out the objective from the stage and picture number. The drawn radius is the scaled radius plus 6 pixels, so a small radius still shows clear of the mark it circles. Stage 1's first picture rings the US carriers. Its second rings `kStage1HoldCentre` with `kStage1HoldRadius`, and its caption becomes 確保すべき鷺ノ島北方 to match the order to hold. Stage 2 rings `usScreen` and then `usCarriers`. Stage 3 rings the side 1 base, which is also the centre of the area to hold in the stage 3 scenario. For the other rings I use 80 as the radius. In the text, stage 1's enemy becomes 東方, and stage 3 gains a line telling the player to pick a bombardment target in the sea west of the base. The base stands on land, so that is where the cruisers have to stand off.

I need to check that `p.blit(chart, 6, 6, 404, 500, 6, 6)` still covers the drawn band. It does, because the band runs from y 54 to 458 on the square maps and is shorter on stage 2. I also need to check that the ring and the discs for start points near a map edge stay inside the picture. The new includes are `picture_shapes.h` for `ring` and `fillDisc`, `stage_maps.h`, and `unit_layout.h`.

A test should fix a few things. For every stage, each carrier's chart point should lie inside the inner chart rectangle, and the ring centre should map to the same place as the scenario's hold area or carrier start. Picture names from `picturePath` should be unchanged, and the scripts should still reference them. A generated chart should have red and blue pixels near the expected `at` positions and not at the old fixed spots.